Several test support helpers each build and validate problem parameters and run parameters on their own, repeating the same steps: a fresh evaluator-control global parameter set, attribute setup, silencing warnings, and the compliance checks. The bounded-problem and search-run helpers here are one copy of this. We want all of these helpers to go through one shared construction path, so that a change to how test parameters are prepared is made once. Every test must still get exactly the parameters it gets today.

Right now makeBoundedPbParams builds a PbParameters by hand. It sets DIMENSION, LOWER_BOUND and UPPER_BOUND, and sets X0 to the given point or, when x0 is empty, to a point of ones. It then runs checkAndComply under a CerrCapture. makeSearchRunParams builds and checks its own EvaluatorControlGlobalParameters. It turns NM_SEARCH off, applies the caller's setter, and checks the run parameters against the problem. The same boilerplate appears in the NM, checked-params, iteration and hot-restart helpers. I plan to fill a StepTreeOptions and hand it to makeTreePbParams, and to route run parameters through makeRunParams with a lambda. After that, this file no longer needs the EvaluatorControlGlobalParameters include.

The main risk is changing defaults without noticing. makeTreePbParams currently always writes DIRECTION_TYPE, which these helpers never did. So that option has to become optional and be applied only when it is given. I will also add a hook for callers that need extra problem attributes. When x0 is empty, makeTreePbParams probably falls back to a point of ones, since makeCheckedPbParams will now rely on that too, but I still need to check this. I also need to confirm that makeRunParams creates and checks the evaluator-control globals, checks the run parameters against the given problem, and suppresses warnings the same way the old code did.

Order inside the lambda matters. NM_SEARCH has to be set to false before the caller's setter runs, so tests that want the Nelder-Mead search can turn it back on. Tests should show that bounds and X0 come through unchanged, including the ones default, and that DIRECTION_TYPE keeps its default unless it is asked for. They should also show that NM_SEARCH defaults to off here and can still be overridden, and that the existing search tests behave as before.